Some alert frames show a single notification and stay on screen until the user answers it. Each of these frames currently redoes by hand what the shared alert frame already does for list toasts: filling in the content, setting the response and closing. The shared frame also assumes that every toast closes itself with a fade. It can only colour backgrounds and fonts, and it points every resource path at the images folder. It should support these frames directly. That means staying until answered, recording only the first answer, optionally starting its own close timer with or without a fade, colouring links and skinned buttons, and finding resources in the resource library when a layout asks for it.

Today `AlertFrame` is built around list toasts. `InitAlert` returns at once when there is no `source_`, so a frame read with `Reads::OneNotification` shows nothing unless it overrides `InitAlert`. `TfrSynchronizationRestart` does exactly that, and it also sets the response itself. Every frame gets `timerClose_` from `FindSharedControls`, and `SetRemaining` always fades once the remaining time drops below the fade time. Every resource path control gets `GetImagesFolder()`, and `ApplyColors` only knows background and font. The host is reached in several different ways. Closing posts `kMsgCloseAlert`. Fading and fitting use `dynamic_cast` to `AlertHost` or `ui::Form`. Dragging releases capture and sends a DragMove system command, and keys arrive as `kMsgFrameKey`.

I want one path for single-notification frames. `InitAlert` keeps the list behaviour: count, stop when the list is empty, show the first. When only `notification_` is set, it instead calls a per-frame `Fill` and then shows the product name. Answering becomes `Answer(response)` on the base. It is guarded by `answered_`, so a second click that arrives before the host frees the frame neither overwrites the response nor sends a second close request. It writes to whatever `Shown()` returns, which for a list is the page currently shown, not the first. `RequestClose` calls `host_->RequestClose()` instead of posting a raw message id, so `kMsgCloseAlert` and `kMsgFrameKey` can leave the header. Keys come in through `ForwardedKey`, and the arrow handling moves into `KeyPressed`.

For frames that stay until answered, I use a viewing time of `kUntilAnswered`. In that case `LoadFrame` drops `timerClose_` before the timer is armed, so the later null checks keep it from ever running. Some of these frames still want to close later, so `StartCloseTimer(ms, Fade)` looks up `TimerClose` again, records whether to fade, and arms the timer. The fade itself moves into a virtual `ApplyFade` that works through `host_->SetOpaque()` and `SetFade`. A frame that keeps the host blended even when fully opaque can then override it. `fades_` probably has to default to on, so that ordinary timed toasts keep fading exactly as before. I would rather have this hook than a growing set of flags in `SetRemaining`.

Resource paths now depend on the layout. When a path control's `DesignPath()` names `kResourceLibraryName`, it gets `GetResourceLibraryPath()`, and every other control keeps the images folder. For colours, `ColorPart` gains `Link`, for `ui::HtmlLabel` URL colour, and `StateBackground`/`StateFont` for `KXUAButtonSkin`, which apply one colour to the normal, over and down states. I use a switch so that a new part cannot be silently treated as a font colour. Controls of the wrong type are skipped.

Fitting and dragging also go through the host. `FitHostHeight` calls `host_->FitHeight`, and `FitToPanels` checks `host_` instead of casting. Some frames can only fit after their panels have settled, so a frame posts `kMsgFitPosted` to itself. The handler runs `FitPosted` with auto-size suspended, and it is guarded by `built_` and `fitting_` and by the host being present. Dragging calls `host_->BeginUserMove()`. I still need to confirm that this releases capture and runs the move loop as the old code did. The `alive_` check after it stays, because the host may free the frame during that loop. Layout loading switches to `ui::LoadLayoutOf`. `TfrSynchronizationRestart` moves to `Fill` and the shared frame layouts, and other informative frames will need the same treatment.

Tests should cover a frame that stays until answered: it should never ask to close, even after a long time. After `StartCloseTimer(4000, fade)` the timer should run. Partway through, the host should be blended to the expected alpha when fading and stay at 255 when not, and exactly one close request should come at the 4000 ms mark and not a millisecond earlier. A list frame paged to the second notification should record a double answer only once, on that notification, with a single close request. The existing key tests should forward keys through the host.